The tests and benchmarks that analyse pictures take their photos from a shared data folder. That folder may be absent. When it is, the tests quietly skip and report nothing, so the golden drawing, the kernel comparisons and the line sampler can go unchecked without anyone noticing. The photos should instead be read from the repository's own tests/data. A photo that cannot be read should then be reported as a failure, or as a clear benchmark error, and no longer as a skip. The BMP sample picture should be read from the project's resources.

Today SharedPhoto builds a path under QUOR_SHARED_DATA, but only when that macro is defined. It also opens the file with fopen to check that it exists, and otherwise returns an empty string. LoadSharedPhoto and LoadSharedPhotoPiece treat that empty path as "missing", and every caller turns it into GTEST_SKIP. That is the cause: a tree without the shared folder passes while testing nothing. Now that the photos live in tests/data, the existence probe and the #ifdef only hide a real breakage.

I'll replace the helper with TestPhotoPath, which just joins QUOR_TEST_DATA with the name. LoadTestPhoto then returns whatever LoadJpegPhoto says, so "false" now means only that the file cannot be read. I'll keep the piece loader's shape and rename it LoadTestPhotoPiece. I thought about keeping an empty-string signal for absent files, but then callers would keep writing skip branches, which is exactly what should go. QUOR_TEST_DATA probably has to be defined for every test and benchmark target in the build files; that still needs a look.

The callers change with it. The golden drawing test now asserts on the piece load. TestPhotos uses ADD_FAILURE with the path and returns nothing. The line sampler and views tests drop their skip lines and rely on LoadFromFile to fail loudly. The benchmarks switch from QUOR_SHARED_DATA to QUOR_TEST_DATA, and their fixed skip messages now say the test photo cannot be read. The BMP test reads resources/sample256.bmp under QUOR_SOURCE_DIR. A test should pin down that a missing photo makes the run fail rather than skip.